In the fit-grid command test, the expected angle text "90°0'0.0"" spells the degree sign as raw UTF-8 byte escapes, split across two adjacent string literals. It is hard to read and easy to break, so it should become one plain, readable literal.

The check in PrintsTheFitAndExitsByItsVerdict builds the expected angle from "\xC2\xB0" followed by a separate literal starting with "0'0.0\")". The split is there because a hex escape in C++ has no length limit and would swallow the following digit, so "\xB00" would not mean a degree sign followed by zero. To a reader it looks like a typo, and anyone who joins the pieces gets a wrong expectation that is hard to spot.

I'll write the degree sign as the universal character name \u00B0 instead. It always takes exactly four hex digits, so "90\u00B00'0.0\"" can stay one literal with no split. A narrow string literal encodes it in the execution character set, so the build probably needs UTF-8 as that set, which is worth checking on every compiler we use. Otherwise it would stop matching the UTF-8 bytes the command prints. The test still asserts the same substrings, and I'll reflow the initializer list to fit the line length.